When a log file is opened in the Diagnostics view, the log label reports the row count with a plural even when there is exactly one, e.g. "5 frames, 1 rows". It should say "1 row" in the singular, so the status reads as proper English.

The Diagnostics test that opens a log instead of live traffic waits for the diag-log-label text to contain "5 frames, 1 rows", so today the label always pluralizes "rows". The code that formats this label probably builds the string with a fixed "rows" after the count. I'll make the noun depend on the count, singular for one and plural otherwise. The same probably applies to "frames", and I should check whether a single frame is handled too. That formatting code lives outside this test and still needs a look.

The test needs two changes. The wait condition becomes "5 frames, 1 row". That substring also matches "1 rows", so it cannot tell the two apart on its own. I'll add an explicit check that "1 rows" does not appear anywhere in the label, which pins down the singular form. The rest of the test stays as it is: the one decoded row carrying NMBSIM1ECU0000042, and the live traffic decoding meanwhile.